When report files are written as a batch, each one first goes to a temporary file named after the real file plus a fixed ".nuevo" suffix. Two runs writing the same report at once, or a ".nuevo" file left over from an earlier failed run, then land on the same temporary file and can clobber each other. A bad file name is also only discovered late, while writing. I want each batch to use its own unique temporary names, invalid names rejected as soon as a file joins a batch, and any writing error to name the real report file, not the temporary one.

Right now `TLoteArchivos::Destino` builds `archivo + ".nuevo"` up front and looks through `pendientes_` for an existing entry with the same final name. If it finds one, it returns that freshly built string. If not, it stores the pair and returns the same string. Since the provisional name is a pure function of the final name, every batch in every process that targets, say, `series_filtradas.xlt` in the same folder writes to the same `.nuevo` file. Concurrent runs interleave or truncate each other's output, and a stale `.nuevo` from a crash just gets overwritten, so nothing about that name belongs to the batch that uses it.

The fix is to make the provisional name unique when a file is first registered. I plan to use `NombreAlAzar(archivo, ".nuevo")`, which probably derives a randomised name next to the final one and keeps the suffix, so leftovers are still recognisable. Once the name is random, the lookup loop has to return the stored `p.second`, not a recomputed value, or a second call for the same file would give a different path from the first. For the same reason, the new entry's name has to be generated only once, so it is returned from `pendientes_.back().second` after `emplace_back` rather than from a second call to `NombreAlAzar`. I considered keeping the deterministic name and adding a process id or a counter, but a random name covers both concurrent processes and stale leftovers without tracking any state.

I also want `ExigirNombreArchivoValido(archivo)` checked on first registration, before anything goes into `pendientes_`. That way a malformed path fails before any temporary file is created and before the batch holds an entry that `Publicar` would later try to rename. The check happens only on the first registration of a name. A repeat call returns early from the loop, which is fine because that name already passed.

With random temporary names, any error message built from the path given to `TEscritorTexto` would show a meaningless generated name. So the writer needs to know the real file as well. I am giving it a second argument carrying the final name, and that means changing `TEscritorTexto`'s constructor and its error reporting, which I still need to look at. In `EscribirSeriesFiltradas`, `EscribirCurvasS` and `EscribirCurvasSCompletadas` I pull the `ArchivoEnCarpeta(...)` result into a local `archivo` so it can go to both `Destino` and the writer. `EscribirTablaAjusteCurvaS` already has that local, so it only needs the extra argument. Any other caller of `TEscritorTexto` or of the free `Destino(lote, ...)` helper elsewhere needs the same review. That includes the case where `lote` is null, which the helper probably handles by returning the final name directly.

`Publicar` itself should keep working unchanged, since it presumably renames `second` onto `first` for each pair. Cleanup of temporary files after a failed batch should still be checked, because the random names can no longer be guessed from the final ones.

Tests should pin down several things. Calling `Destino` twice with the same name in one batch returns the identical path. Two separate batches for the same file get different provisional paths that still end in ".nuevo". An invalid name throws and leaves `pendientes_` empty. A pre-existing `archivo.nuevo` is left alone. After `Publicar`, the final file holds the written content. A write failure reports the final file name, not the random one.